Reading a variant-major PLINK .bed file decodes genotypes 16 bytes at a time, even on processors that have 32-byte registers, so large loads are slower than they need to be. I want the decode to use the wider registers when the processor supports them, with exactly the same genotype values and missing counts as today. I also want the call-rate tables to reuse the missing counts the reader already computed instead of scanning the matrix again. Both paths must be tested on a large dataset, including one with every variant kept.

Today the bed reader decodes variant-major blocks in tiles of 64 variants, 16 bytes at a time, on the pool when it has threads. The existing LargeBlocksBothLayouts test loads a 20001-sample, 900-variant file in both layouts with "--chr 1". About a third of the variants are dropped in runs of seven, so the kept variants rarely fill a whole tile. It checks every kept genotype against the value of its 2-bit code, and it checks the per-variant and per-sample missing counts after the removed samples are subtracted.

I am adding a 32-byte path, _bedBlockWide, which handles a full tile of 64 variants for 64 samples. Each register holds two 16-variant groups, one per lane. It also counts missing calls per variant and per row. It runs only when the processor reports avx2 and popcnt and the global switch is on. I need a way to force the 16-byte path from the test. Otherwise, on an AVX2 machine the old path would no longer be tested, and on any machine I could not compare the two. So I am adding a plinkWideDecode(bool) hook and setting it back to true right after each load, so the setting does not carry into later tests. A runtime switch fits better than a compile-time one here, because both paths then live in one binary and the dispatch stays per processor.

The "--chr 1" filter leaves gaps, so the full-tile wide path might be hit rarely or never. I am adding an every-variant run that leaves out "--chr" so the tiles are full. The expected variant list becomes all of them. The 16-byte variant of the run only matters for v.bed, because the sample-major layout does not go through this decode, so I skip s.bed with the wide path off. The loops still cover threads 0 and 3. On a machine without AVX2 the wide and 16-byte runs take the same path. They should still pass, but they prove less there, which is acceptable.

The missing counts the wide path produces feed the records. The reader can now stamp the matrix in X_missStamp (rows, shape, total) so the call-rate code trusts the samples' N_missGeno and the variants' nmis instead of counting again. The test reaches this through missingFromRecords from io_qc.h. It should return true straight after loading. The per-variant table should equal the expected per-variant missing counts, and sample 0's entry should equal its N_missGeno. I still need to check that a removal or reordering invalidates the stamp. That is outside this test.

What the test must pin down: identical values everywhere across both layouts, both thread counts, filtered versus full tiles, and wide versus 16-byte decode. Per-variant missing counts that exclude the removed samples. Call-rate tables built from the records that agree with those counts.